Two things are wrong with the course window. First, the "Rechercher dans le texte" prompt, opened from a course window, belongs to the main window instead of the course window the user is working in. Second, when a fiche is printed, its title band ("Fiche 1 de la leçon n° 1") does not reliably stay at the top of the page above the fiche's picture. The prompt should belong to the course window, and the printed page should show the band first, at the top, with the picture below it.

The course search already shows a "saisie" dialog with the right text and title. The existing test checks those and the found position, but not which window owns the prompt, so a prompt parented to the main window goes unnoticed. I want the recorded dialog's `fenetre` to be the course window itself (`f.get()`), so the prompt sits over the text being searched.

For printing, the test only reads the PDF as plain text. It confirms the heading and the fiche text are there and that no messages came up. Plain text loses all position, so the picture can be placed above the band, pushing it down, without the test failing. The picture probably starts 1300 twips (65 points) down the page. I want a check on geometry, not just on content.

I'll run `pdftotext -bbox` on the same PDF and find the first word "Fiche" with a regular expression on its `yMax`. That needs the QRegularExpression include. The fiche body says "fiche" in lowercase, so the first capitalised match should be the band's title. Requiring its `yMax` to be under 65 points pins the band above the picture. Both a missing word and a pdftotext that does not finish should fail loudly, and a missing word should print the bbox output to help diagnosis. Any fix in the printing code still needs a look, and these two expectations are what it has to satisfy.